The main window takes too long to appear at start-up. Two things stand in the way. The two welcome texts on the home screen are built as full text editors even though nobody can edit, scroll or focus them. The window also asks the server for the signed-in person's role before it is drawn. I want the window to show sooner, with the welcome texts looking exactly as they do now: same font, colours, position and margins. What the role allows, including the accounts menu item for administrators, must still appear at start-up and after every sign-in.

Today `welcome_memo` builds each welcome text as a `QPlainTextEdit`. It is disabled, has no frame, no wrapping and no scroll bars, and its `Base` and `Text` colours are forced to white and black in every palette group. After connecting, `FormShow` always calls `modele.role()`. It stores the result in `role_`, toggles `item_comptes` for "administrateur" and, if a callback exists, passes the role on. `set_role_shown` replays the stored role when it is non-empty. Both costs land before the window is first drawn: an editor's document, layout and scroll bars, and a server round trip whose answer may have no screen to use it yet.

A read-only, unfocusable, unwrapped text does not need an editor, so a `QLabel` with `Qt::PlainText` is the right widget. I could keep the editor and build it lazily, but the text is on screen from the first frame, so that gains nothing. To keep the look, I align the label top-left and give it 4-pixel contents margins to match the editor's inset. I move the colours to `Window` and `WindowText`, keep setting them in the Disabled group too because the label stays disabled, and turn on `setAutoFillBackground` so the white fill is really painted. The font code stays as it is.

For the role, I drop `role_` and ask the server when there is somewhere to show the answer. A new private `show_role()` fetches the role, sets `item_comptes` and calls the callback. `FormShow` calls it only once a callback is registered. `set_role_shown` calls it only when `modele.connected()`, because a non-empty cached role no longer exists to test. So at start-up the query waits until the screens register, after the window is up. One consequence to keep in mind: `item_comptes` visibility is now tied to a registered callback, so I should confirm that the start-up wiring always calls `set_role_shown`. A failed connection still reports its error before any of this.

The header has to change with it: the `mmo_titre` and `mmo_auteurs` types, the `QLabel` forward declaration, `show_role()`, and no `role_`. The stale comment above `set_role_shown` goes too. The layout checker currently measures labels with their raw text, but the welcome text has blanks at line ends, so labels need the same trailing-blank trimming that memos already get, now shared in one helper. In tests I want the welcome labels to still fit their rectangles and the role to show when a callback registers while connected, and again at each sign-in. For timing, a start-up benchmark should compare against a bare program that only draws a same-sized window with this text and opens one connection, so the remaining overhead is measured against a real floor.